The recipe metadata written into SVG output escapes attribute text with its own private rules instead of the escaping the rest of the SVG writer uses. The two can drift apart. Recipe values and the command line should be escaped the same way as every other SVG attribute.

Today recipeSvgMetadata defines a local lambda that escapes only '&', '<' and '"', then applies it to the value of every name/value pair from recipeEntries and to the command attribute built by recipeCommandLine. Nothing else in the file uses that lambda. If the canvas code has its own escaping helper, this copy is a second version that can fall out of step. It already leaves characters such as '>' and apostrophes alone, which the shared rules may handle differently. I want one source of truth, so I am switching to xmlEscaped from canvas/xml_text.h and deleting the lambda, not moving it into this file's anonymous namespace.

I still need to confirm what xmlEscaped covers. It must at least escape '&', '<' and '"', because these values sit inside double-quoted attributes and the command line can contain quotes. I also need to check that the build links this module against the canvas code. A test should feed a recipe whose entries and command line contain '&', '<' and '"', and assert that the metadata element stays well-formed with those characters escaped.